Today the main document part has to be parsed into one whole XML tree before its body blocks can be read. Block collection only works on a complete container element. For large documents that means the entire body is held in memory at once. The body should instead be readable one top-level child at a time, as soon as each child is parsed, so the full tree never has to exist. The result must stay exactly the same as reading the whole body at once: the same blocks, the same wrapper spans, and the same handling of fields that cross blocks.

Right now `walk_wrapped` takes a whole `XmlElement` container and starts its stack from `container.children()`. Every collector hands it a container: `collect_block_children`, `collect_inline_children`, `flatten_wrapper_children` and `collect_named_children_with_paths`. So the smallest unit the block path can work on is a complete parent element. That clashes with the streaming parse I want for the document body. In that parse, each body child becomes available on its own when its end tag is read, and the children already handled are dropped again. There is no finished `body` element to pass in.

The walk itself never needs the container. It only needs the list of nodes to start from. So I'll make `walk_wrapped` take a `std::span<const XmlNode>` and have the existing callers pass `container.children()`. This is a mechanical change for them and their behaviour stays the same. I'm not adding a second, streaming-specific walker. That would duplicate the wrapper, sdt and mark logic, and the two copies could drift apart.

`collect_block_children` gets an overload over a span of nodes. The element overload keeps its fast path: it returns `element_children(container)` when nothing needs unwrapping. Otherwise it forwards to the span overload. To feed a single body child through that overload, the caller needs an `XmlNode` for an element. That is why `XmlElement` gains `as_node()` and is made a friend of `XmlNode`.

The reading side changes too. `BlockReader::read` gets split into `begin`, `read_children` and `finish`. Nesting is checked once in `begin`. `read_children` now appends wrapper spans instead of assigning them. Spanning fields are joined only in `finish`, so a field that starts in one body child and ends in a later one still gets joined. `SpanningField` and `OpenSpan` have to leave the anonymous namespace, because the public reader that holds a `BlockReader` needs the full type. The part reader also gains a body callback and the tree builder gains mark and rewind.

The main edge case is marks. When children are collected piece by piece, each piece's marks count positions from that piece's own start. `read_children` turns them into spans using its own local `block_at`, so those spans cover the right output blocks after the append. I should double-check that `wrapper_spans` relies only on piece-local positions. I also need to check that a wrapper such as `customXml` around a body child arrives as one piece whose marks cover its whole stretch. Another case is an empty `children` list with no marks: `block_at` must not be reserved or used then, and the existing `!marks.empty()` guard already handles that.

For tests, the key property is equivalence with the whole-body read. Collecting a node list in several pieces should give the same elements in order, with the same marks once offset. Reading a document through the streaming body reader should produce the same blocks, wrapper spans and joined cross-block fields as `read_blocks`. The test documents should include nested `smartTag`/`customXml` wrappers and a field whose start and end lie in different paragraphs.